The vmodem program test checks its log by grepping the raw text for a couple of substrings and checking that the first character is a digit. That misses malformed lines and ignores the expected command order. The test should check the log's structure and content the same way the end-to-end tests now do.

Today the test in VmodemProgram reads the whole log file as a string. It looks for " command ATI3\n" and " voice-tx end 6 bytes\n" with find, and checks that the log starts with a digit. Only the first line's timestamp is checked, so a later line that is not "<ms> <event>" would pass. The command check also cannot tell whether "AT #VTX" was logged, or whether extra commands slipped in. The end-to-end support already parses this log through a shared ModemLog type, with Read, Commands, CommandTime and EventTime, and E2eJob::Log now returns it.

So I include modem_log.h and use ModemLog::Read here too, which throws on a line that does not parse. I won't add a second ad hoc parser. I compare Commands() against exactly {"ATI3", "AT #VTX"}, which pins both membership and order. I check that EventTime for "voice-tx end 6 bytes" is not -1. The include path has to resolve from this test's build target, which still needs checking.